Two components each carry a private copy of a `mkdir -p`-style helper for creating a directory and its missing parents. The copies have already drifted: they disagree on when a failed mkdir, racing with another creator, still counts as success. The maildir code should use one shared, well-defined implementation, so the behaviour stays consistent and fixes land in one place.

In this file, `MkdirAll` first stats the path and returns success if it is a directory, or a "mkdir" path error with ENOTDIR if something else is there. Otherwise it recurses into `path::Dir(dir)`, stopping when the parent equals the path itself, ".", or "/", and then calls `::mkdir`. If that call fails, it re-stats and treats any failure as success whenever a directory now exists. The status repository's `MakeDirAll` has the same structure, but it forgives a failure only when errno is EEXIST. I am folding both into the shared base library, included via "lib/base/fs.h", and calling `fs::MkdirAll` from `Maildir::EnsureExists` for the tmp, new and cur subdirectories with `kDirMode`. That is better than keeping one copy and having the other file reach into it, because neither component is a natural home for a filesystem primitive.

The race rule is the behaviour I must settle. I still need to check which rule the shared version follows. The EEXIST-only check is stricter and probably the right one, since a concurrent creator is exactly what EEXIST signals. The call site and its `Wrapf` message ("failed to create {}") stay as they are. Tests should cover several cases: an existing directory succeeds; nested missing parents get created; a regular file in the path produces an error; and two threads creating the same tree both succeed.